The final fire score depends on range, and the range break points change with who is firing at what. A squad with only small arms firing on armour is meant to treat 25 m as close and 40 m as far. Every other pairing, including a gun firing on armour, is meant to use 30 m and 75 m. Nothing checks this today. A slip in which pairing gets which break points, or in the shape of the range labels, would quietly shift targeting. I want these break points and the label shapes pinned by a test.

The existing AIFuzzy test for AIComputeFinalScore shows that the score joins the distance and aim sets and then corrects by range. It does not check where the range labels start and stop. As I read the range set, label 0 falls from 0 to `close`. Label 1 rises from half of `close` to `close` and then falls to `far`. Label 2 rises from `close` to `far`. With score label 2 mapped to 4 close, 3 medium and 2 far, the result is the membership-weighted mean of those labels divided by 8. The choice between 25/40 and 30/75 probably turns on whether the shooter lacks a heavy weapon and the target is armoured. I still need to confirm exactly how that condition is written before I fix expectations on it.

A test is the right tool here, because the worry is that this branch could drift without anyone noticing. I build both sides from the fixture helpers. Rifles stands in for small arms and Armour for the heavy-weapon shooter, and the targets are an enemy tank and an enemy squad. Feeding One(2) for both the distance and aim sets keeps the joined label fixed, so only the range membership moves the result. I place the target by offsetting it along x from the shooter. A small lambda computes the expected weighted mean, which keeps each expectation readable as three memberships.

The points worth pinning are these. Inside the medium band, 20 m and 32.5 m give mixed memberships that can be worked out by hand. Just short of `far`, at 39 m or 74 m, label 1 is nearly spent. Exactly at `close` only label 1 is set, which gives 0.375. Exactly at `far` only label 2 is set, which gives 0.25. At 15 m under 30/75, label 1 has not yet begun and label 0 is 0.5, so the result is 0.5. That point checks the half-`close` start of label 1.

For the mixed points I use EXPECT_NEAR with a small tolerance, since float division gives slightly different results depending on the order of operations. For the exact break points I use EXPECT_FLOAT_EQ. The 30/75 case covers two pairings, small arms against soft targets and a gun against armour. I run both through one loop, so neither pairing can fall back to the 25/40 values unnoticed. No production code should need to change. If a case fails, that points to a real mismatch in the break points, and I would look at the scoring code then.